The unit tests for the window logic check things that are now better checked elsewhere. One test covers the command table: the CD-ROM id range, the batch-menu twins of the contents-list commands, and which actions wait for a running job. Another covers which program commands a selection enables. The Windows end-to-end flows already exercise these on the running program, so the unit tests duplicate that coverage. They also tie this file to the resource ids. Keep only the checks the flows don't cover, which are device-notice drive masks and window centring, and trim what goes unused.

The UI-logic test file has two tests in question. The first, CommandTable, asserts several things. LookUpCommand maps IDM_FIRST_CDROM and IDM_LAST_CDROM - 1 to kSelectCdrom. The ids just outside that range, and IDM_NO_CDROM, map to kIgnore. Each contents command (import waves, convert TES, combine, SF2, SFZ) has a batch twin with the same action on CommandList::kBatch. CommandStartsWork is false for the view options and true for the work actions. The second test, WindowRules, mixes StatesForSelection and PopupCombineEnabled with DriveMaskNamesDrive and the centring checks.

The command table and the enabling rules are what the Windows end-to-end flows drive on the real program. There they are seen as menus that work, items greyed out, and commands held back while a job runs. Asserting them again here only mirrors the table entry by entry, so any deliberate edit to the table has to be made twice. I'll drop CommandTable entirely. From WindowRules I'll remove the StatesForSelection and PopupCombineEnabled expectations, and rename the test to DeviceNoticesAndCentring so the name matches what remains. Its comment should say where the dropped checks now live, so nobody reads the gap as an oversight.

I could keep a slimmer CommandTable, for example only the CD-ROM range boundaries. The boundary cases are the ones an end-to-end flow is least likely to hit. Still, the table is data the flows rely on directly, and a half-kept test invites people to extend it again. The range logic is simple enough that the flows probably cover it, though that is worth a quick look before I commit to removing it.

Once the tests go, the resource_ids.h include has no users here, because the IDM_ constants appeared only in CommandTable. The `using A = CommandAction` alias goes for the same reason. I should check whether anything else in the file still needs <tuple> or <utility>, since std::tuple and std::pair were used in the removed parts. The remaining centring checks may still use tuple, so I'll leave any standard includes alone unless the compiler shows they are unused. main_window_logic.h stays because DriveMaskNamesDrive and the centring helper come from it. StatesForSelection, PopupCombineEnabled and CommandStartsWork themselves stay in the product code, since the running program uses them.

The surviving test must still pin down the same edge cases. D: must not match E:. E: must match when it is one of several bits set, so the check is not against the highest bit only. An unknown drive letter (0xFFFF) must not match even with every bit set. Centring must truncate toward zero and may place a window off the screen. Those stay exactly as they are. The batch list and browser label tests above are untouched.